The advice-document fuzz target lays out every input with Qt's document layout after reading it. Most of each run goes into Qt's layout code rather than the RTF reader, which slows the fuzzer. Each run should exercise mainly our reader, with layout done only once during warm-up.

Right now LLVMFuzzerTestOneInput reads the bytes with CRtfReader and checks the result against the reader's bounds, calling std::abort on a violation. It then sets the text width to PAGE_WIDTH and asks documentLayout() for documentSize(). That last step runs Qt's full layout on each input. Layout is third-party code, so it probably dominates the time per run and spreads coverage into Qt rather than into the reader we actually want to stress. I am dropping the per-input layout and updating the header comment to say that only the warm-up lays a document out. The reader and its bounds check remain the focus.

The warm-up path is outside these hunks. It still needs a check that it performs the layout, so the one-time Qt initialisation this code relied on still happens. Keeping layout in warm-up means any lazy setup Qt does there stays out of per-run timing. The QAbstractTextDocumentLayout include and PAGE_WIDTH remain in use only if the warm-up still uses them. Otherwise they become dead and the build may warn about them. A quick test is to run the fuzzer on a seed corpus: damaged documents should still read without a crash or hang, and a profile should show far less time spent in Qt layout.